Several test files each keep their own private copy of the same small helpers. One is a function that strips blanks, line breaks, tabs and page breaks from text so that wrapped copies can be compared. Other copies build records, experiments and fingerprints. These copies can drift apart. The test files should use one shared version of each helper instead.

This audit-copy test file defines its own WithoutBlanks in an anonymous section. It drops ' ', '\n', '\t' and '\f' so that ShownText can be compared no matter where the page wraps lines. The PDF copy test carries a byte-for-byte identical copy. Rather than leave one file's version as the reference or pull it into a new header, I'll move it next to Words in the shared test-support header this file already uses through glps_test. Then I replace the local definition with a using-declaration, just as Words and TempDir are already brought in. Behaviour must stay identical: the same four characters are dropped and nothing else, so carriage returns still count.

The same cleanup applies elsewhere. The fingerprint test, record builders, experiment setup, entity comparison and host preparation should use shared support headers, and the benches should get RemoveTree from the temp-dir support. No new test is needed. The existing ShownText comparisons keep passing if the shared helper matches the old one exactly, so they still exercise its behaviour.